The graph generator's dot-plot and boxplot drawing needs to be organised per graph type: a series' dots in lanes, the dots views of its columns, the mean or median bars, and, for boxplots, boxes, whiskers, min/max marks, outlier dots, box containers and median lines. Column name tags that reach outside the graph rectangle should be reported to the user once, listing the affected columns, after the dot plot is built, rather than scattered or missed. Existing graph output must otherwise stay the same.

The class already exposes an overridden entry point that takes the settings map, a `MyConfigRootItem*` and a `MyViewManager*`. I want each dot-plot and boxplot piece to be its own public member with the same kind of signature, so the two graph types can live in their own source files, MyGraphGeneratorDots.cpp and MyGraphGeneratorBoxes.cpp. The header comments should say which file holds which group so the next reader finds them. The box helpers take the per-series `QHash<QString, BoxValuesDict>` plus `boxWidth`, `axisMin` and `scale`, so the geometry is computed once by the caller and passed in rather than recomputed in each helper. The median lines cover all boxes and so are a separate call from the per-series boxes.

For the name tags, a dots view can notice that its column's tag lies outside the graph rectangle, but a single column does not know the whole picture. So `dotsViewWithSettings` gets an optional `QStringList* outside` that it appends to, and the dot-plot step reports once after the pass. Defaulting it to `nullptr` keeps any caller that does not collect the names working, and the implementation must check for null before appending. An empty list after the pass should produce no message at all.

Besides the header, the two implementation files need these bodies, and the dot-plot step has to own the list and show the notice. Where the old drawing code lived probably needs a look so nothing is left duplicated. A test should pin down that a dot plot with several overlong column names yields exactly one notice naming all of them, that fitting names yield none, and that boxplot geometry is unchanged for given box values and log/linear scaling.